Find and replace in the script editor is still a disabled placeholder. Users need it to work, along with the other editing features: navigators beside the panes, editing commands and include-file tabs. The main-window test still expects the find command to be disabled, which is now wrong. It should instead pick a command that really remains unimplemented.

The StatusBarAndCommandStates test checks that commands from later parts of the program are present but disabled. It uses actScriptFind as that example. Now the window wires up a TTextSearch object, with its own tests covering find, find-next, backward search and match options. So the find command is probably enabled whenever the script page has a pane. The old assertion would then fail, and it would also no longer say anything true about "later parts".

I still want the test to keep its point, that placeholder actions exist but stay disabled. So I will swap in another action that is still unimplemented, rather than delete the check. actExpertMessageBox fits, though I should confirm it is created and left disabled in the action setup. The rest of the test, the undo/redo state and Compile's Ctrl+F9 shortcut, stays unchanged. Whether find itself becomes enabled is better pinned down in the search and wiring tests than here.